The trimming tab needs an overhaul. Its ohm values, and the target it checks them against, ignore the pastes' sheet resistances. A result from an older document is still shown, reported and applied after the document changes. Lengths are entered in cells with no physical length shown, and the chart's length axis is in cells too. The cut path appears on the grid only after picking, not while editing the fields. Pick can be pressed twice, and an aborted pick leaves its hint up. A finished sweep can leave the progress bar part-full. Values should be in real ohms and millimetres.

Today TrimTab hands the target straight to Sweep and shows whatever Sweep returns. The film the sweep works on is the network of material 1 at 1 ohm per square. So both the resistances it reports and the target it compares against are in network units, not ohms for the pastes the user chose. The accuracy tab has the same issue, and the shared helpers in sheet_scale handle it there. I use them here too. Before the sweep starts, I divide the target by the arrangement's sheet1 to get a network target. Then I pass Sweep's result through ScaledSweep with sheet1, so everything the tab, chart and report see is in physical ohms. A sheet1 of zero would make that division meaningless; whether the model allows it still needs a look.

Staleness is the second problem. Finished always fills the summary and chart, even if the document was edited during the sweep. Apply and ForReport only compare the stored arrangement with the current one. I record logic_.revision() when the sweep starts. If the revision differs in Finished, the result is dropped with a message asking for a new simulation, and Apply and ForReport refuse it as well. I keep the arrangement comparison beside the revision check, since the revision probably also moves on document changes that the arrangement equality alone would not catch. The window needs a hook it can call on every document change. DocumentChanged refreshes the length labels and drops a finished result at once. A running sweep is left to finish and be discarded in Finished. One Clear helper does the resetting in both places.

The path preview currently happens only inside the pick callback. I move it into its own Preview and connect it to every combo box and spin box. It does nothing while a sweep runs, because the main window then shows the sweep's path, and nothing while the tab is hidden. In the pick callback I set x, y and direction under QSignalBlockers so three signals don't trigger three previews; one Preview follows. Pick disables its button until the pick ends. The logic's BeginCutPick gets a second callback for an aborted pick, which re-enables the button and hides the hint. That signature change has to be made in the logic too.

For lengths, each of the two length spin boxes gets a label beside it showing count times pitch_um through LengthText. The second length's row is now a layout rather than the spin box itself. So ShowInputsOfKind has to toggle length2_row_ instead of length2_, and the header needs the new members. The chart switches its length axis to mm through length_per_cell = pitch_um / 1000. The axis titles change to match, and the chart's minimum height goes from 240 to 300 to make room for them. SweepSummary now takes pitch_um as well, presumably so it can speak in lengths.

Progress: a sweep that stops at the target ends before the last step, so the bar stayed part-full. If the end is neither Cancelled nor NotSolvable, I set the bar to its maximum. Otherwise it shows the last step reached, or 0 when there are no steps.

Tests should pin down several things. With sheet1 set to something other than 1, the reported resistances and the target crossing scale by that factor. A sweep finishing after a revision bump leaves Apply disabled, the summary carrying the discard text, and ForReport empty. An aborted pick re-enables the pick button. Changing the pitch updates the mm labels. The length-2 row hides for non-L cuts. Editing a spin box updates the path shown on the region view.